The transport test that runs on a private host has grown well past its stated scope. Next to writer output, signals, the own address and its switch, and the loopback sockets, it also pins the order of the signal and slot table, the heartbeat worker thread and its interval, duplicate warnings under a modal box, statistics splitting, jury-mode destinations, the version-conflict alert, the firewall echo alert and reconnects after failed writes. Many of these rest on timing, debug-log text or internals. Narrow the file to the host-level behaviour its header describes, and keep those remaining tests passing.

The file now mixes two kinds of test. Some check what only a host of its own can show: what goes on the wire, that hostile datagrams are dropped, the own-address switch and the shutdown, the bounded reader and every socket being heard. Others reach into the class. signalsAndSlotsKeepTheirOrder compares the whole meta-object method list as one string. theHeartbeatRunsOnTheWorkerAndTakesANewInterval waits for the log line "heartbeat interval changed: 5000 --> 8500" and checks which thread wrote the pong. aHeartbeatHeldUpByTheSwitchCarriesTheNewAddress starts a std::thread from inside a write hook and sleeps 100 ms. aReconnectFollowsTheTwelfthFailedWriteOrTheUsersYes counts "sendPacket failed:" and "TovkaNetIo::reconnect()" lines in the log.

That second group is the problem. These tests depend on log wording, on thread scheduling and sleeps, on the dialog hook and on exact signal order, not on what the host sends or hears. They also make the header comment inaccurate, because it lists the heartbeat thread, failed writes and the alive-check alerts as if those were this file's job. I am narrowing the file rather than rewriting each test to be less fragile. Most of these checks concern logic that belongs in the plain-parts tests, and forcing them to run on a private host only adds timing exposure.

So I am dropping the signal-order test and the heartbeat-thread test. I am also dropping the duplicate-warning test, the statistics packetising test, the jury-mode and office destination test, and the held-up heartbeat test. The version-conflict, echo-alert and reconnect tests go too. Two small pieces go with them: the "empty pong" row in hostileDatagramsAreDropped_data and the nullptr check in dataThatCannotGoIsRefusedOrGivenUp. The header comment is rewritten to name the shutdown and only the loopback socket behaviour that remains. Once these tests are gone, nothing uses DebugCapture or <thread>, so both includes go.

The dataPacket helper in the rig header is removed alongside. dataIsDeliveredOnceAndEachTransmissionAcknowledgedOnce is the one remaining user I know of, so it builds its Datagram field by field instead. It sets type DATA, from Office, to Planner (probably the same as TovkaAddress(7, 0, 0)), sequence 2 and the payload "der Plan". The helper used to set a counter of 1, and the inline version leaves counter at its default. I need to confirm that the delivered-once and acknowledged-once checks do not depend on the counter, and that no other file still calls dataPacket. The TransportHosts test also loses its heard() helper and its ping test, and I should check that its remaining includes are still needed.

In everySocketKeepsHearingWhileOthersAreRead, the write lambda that took a bool becomes sendToLan, and the alternating write becomes an explicit if/else between sendToLan and sendToLoopback. The behaviour stays the same: each round sends to both sockets at once and then to one of them by round parity. It waits for round * 3 + 2 and then round * 3 + 3 pongs. This is only a readability change, made while I am in the file.

For verification, the remaining tests must still pass unchanged. hostileDatagramsAreDropped must still reject the pong of 71 and the ping of 67. dataThatCannotGoIsRefusedOrGivenUp must still refuse the monitor address and a 1025-byte payload without writing any DATA. The delivery test must still see exactly one delivery, with the last ack at sequence 2, destination 0x30 and source instance 2. The shutdown ordering checks must still hold. If any dropped behaviour turns out to have no coverage elsewhere, it should be tested again in a plain-parts test, not brought back here.